The grouped programme-list benchmark prints medians and worst times for grouping, collapsing, expanding, sorting and rebinding a season of 3000 shows over 300 days. It never says whether those figures are good enough. There is no stated target and no reference measured on the same machine, so a bare number means little across machines. I want the benchmark to state a target for grouping by day, measure in the same run the least work any grouping must do, and print a verdict against both. This should match the other benchmarks, which are getting the same treatment.

Right now the benchmark binds a grid to a memory table of ShowCount shows spread over DayCount days. For each operation it calls measure with a prepare step and a timed step, 15 rounds for most operations and 5 for refill and rebind. It prints the median and the slowest time, and measure returns nothing. The reader has to judge "group by day" alone, with no target written anywhere. On a slow build machine a high number could mean a regression or just slow hardware, and the output cannot tell the two apart.

The target comes from the file's own framing that grouping must feel immediate at the counter: grouping by day at most 5 ms, kept as a named constant GroupTargetMs. For the reference I want the least work any grouping does. That is reading each row's day value and ordering the row numbers by it, stably so rows within a day keep their order. I read the DateShow field index from the table, convert each row's value to milliseconds since the epoch into a vector, and stable_sort the row numbers. The prepare step resets the row numbers with iota, so every round sorts from the same starting state rather than from already-sorted input. The field lookup and the vector allocation sit inside the timed step, because a real grouping pays for those too.

Other benchmarks in the project are moving to a shared BenchVerdict header. There, PrintVerdictMs takes a label, a measured figure, a reference label, a reference figure and a target. I use that instead of hand-writing another MET/NOT MET printf, so every benchmark's verdict reads the same. For it I need the grouping median, so measure returns the median it already computes and prints. The other calls simply ignore the return value. I considered timing the reference with a separate loop, but reusing measure keeps the same median-of-rounds method and the same output line for both figures, which makes them comparable.

There are some edge cases. The reference runs after the refill and the rebind, so the table is in its final filled state. I should check that fillSeason leaves exactly ShowCount rows, because the reference indexes rows 0 to ShowCount−1 directly. A DateShow value that fails to convert would give an invalid date, but the sort would still run. Only grouping gets a verdict; the other operations keep their plain output, since their targets are not stated.

There is not much to test beyond the benchmark itself. It should still print every existing line, add the reference line, and end with one verdict that names grouping, its median, the sorted-rows reference and the 5 ms target. It should return 0 either way.